Today the game window always opens at the picture's native size, which is tiny on a modern display (a 320×200 picture gets a 320×200 window). The player cannot usefully resize it, and the size is forgotten between runs. I want the window to open at the largest whole multiple of the picture that fits the display, centred. The player should be able to resize it, with the picture scaled to fit and letterboxed. The last windowed position and size should be remembered across runs. Pointer input must still map correctly into the picture, and high-density displays must work too.

Right now SetMode sizes the window to exactly mode.width × mode.height. The first time it centres the window. After that it restores a saved x/y that was taken only when switching to full screen. Only the position is kept, savedX_ and savedY_, and nothing is written out, so every run starts at the native size again. The picture is presented 1:1 in a window, and PictureDestination only has real letterboxing work to do for the wide-screen full-screen case.

I'll replace the two ints with a whole placement, a WindowRect, plus the picture size it was computed for. A placement made for a different picture size gets recomputed rather than reused. The first placement comes from a stored string when it still fits a display. Otherwise it is the largest whole multiple of the picture that fits the usable bounds, centred. Before the window is shown, the window system may not report the frame size, so I assume some borders for the title bar and edges; that way the outer frame is what has to fit. I'll keep the geometry maths in a separate window_fit header so it can be tested without SDL.

For persistence I'm adding a small PlacementStore of load/save callbacks. By default it goes to the global options record under "WindowPlacement". Tests inject an in-memory store instead of touching disk. Saving happens in DestroyWindow, after capturing the current placement if windowed. The placement is also captured on every SetMode away from a windowed mode. It is not captured while maximised or minimised, because those rectangles aren't the placement the player chose.

Edge cases come next. With a resizable window, PictureDestination must letterbox inside any window shape, not just the full-screen wide case. WindowToPicture also has to keep mapping coordinates over the bars and outside the window, including negative values for drags. On Windows I'll ask for per-monitor DPI awareness, so window coordinates are real pixels and the renderer does the scaling. Elsewhere the output can still be denser than window coordinates, so I'll expose a Density factor and use it in the mapping. The window may be resized down to half the picture. Drawing moves into a DrawPicture helper so that present and ReadOutput scale identically.

Tests on the offscreen driver should pin several things. The output is a whole multiple k of 320×200, and k+1 would not fit the usable bounds. Colour boundaries land at 160·k. The window is centred on the display. Pointer events map back into picture coordinates through the letterbox. A stored placement is reused on the next open.